A controller sending /kestrova/command can pass only the code string today, so it has no way to say how long the picture's transition should take. The command should also accept one trailing number, an OSC int32, int64, float or double, as the duration in milliseconds. Lighting desks and scripts would then set transition speed per cue.

At the moment, Osc::decode fills Message::string only when the message holds exactly one argument tagged "s". Anything else leaves the string empty, so a command that carries a duration is refused like any other malformed message. I am keeping that single-string case as it is and adding one more accepted shape: exactly two arguments, a string and then one of 'i', 'h', 'f' or 'd'. For that shape I read argv[0]->s into string and the second argument into a new optional double, number. I use a double because it holds all four OSC numeric types well enough. The int64 value gets an explicit conversion. Any other combination leaves both fields empty. That means a second string, as in "s" followed by "s", still counts as invalid. Lengthening the type tags to three or more arguments also still fails.

Decode only reports the number it finds. Whether the value is a valid duration gets checked further along. The packet handling needs to turn the number into a transition duration. It should reject negative values, fractions of a millisecond, and values above the allowed range, each with a message. It also needs to update the "needs a string argument" message. Tests should build real liblo datagrams for each numeric type and check the decoded duration. They should also check the rejection messages for out-of-range and fractional values.